The malformed-line tests never check that the failure report survives a small stack. A judge may run the program with a small stack and a large environment. If the C library formats the report inside that stack frame, the program can crash instead of reporting. The tests should prove that the report needs no more stack than an ordinary answer does.

Today EachMalformedLineFailsItsCheck runs every malformed line under the default run options. Each run only confirms that the expected check fails. Nothing exercises the path where the report is written while stack is scarce. Formatting with printf-style calls in a deep frame could overflow a 64 KiB stack once an environment of about 48000 bytes has taken most of it. The ordinary runs would never notice.

I'll add a block of runs with RunOptions: stack_limit_bytes set to 64 << 10 and environment_bytes set to 48000. It covers "1+", "(1" and "2(3)", asks failingCheck for each line's expected check, and repeats ten times so that a layout-dependent overflow has more chances to appear. Sanitized builds need far more stack, and under an emulator the limit would probably fall on the emulator rather than the program. So I'll skip the block when kSanitized or emulated() is true.